Three drawing paths each declare their own struct for gathering arrows before drawing them. One is the vector layer under a surface, one is the slope arrows of the vector plot, and one is the gradient arrows of the 4D scatter. All three hold the same data: a list of arrows, each with a start point and a direction, plus the longest direction seen and the smallest spacing seen. They differ only in names, such as from versus at and minEdge versus minSpacing. The vector layer should use the one shared arrow collection. What it draws must not change.

Today the vector layer has a private CellArrows struct. Its Arrow holds from and dir, and the struct tracks maxLength and minEdge, which starts at INFINITY. AddCellSlope visits each cell with no missing corner and no zero edge. It folds both edge lengths into minEdge and records an arrow at the cell centre. DrawVectorLayer then sets the scale to 0.4 times minEdge over maxLength, places each arrow at height y, and draws it with DrawFlatArrow inside one GL_LINES block.

The shared ArrowSet is going into the common header. It has Arrow{at, dir}, maxLength, and minSpacing starting at INFINITY, so it is the same layout under different names. The other plot files are moving their own copies to it. So I delete CellArrows and point this file at ArrowSet. AddCellSlope then takes an ArrowSet&, updates minSpacing where it used to update minEdge, and DrawVectorLayer reads arrow.at where it used to read arrow.from. I thought about keeping CellArrows as an alias for ArrowSet. I decided against it: the field names differ, so an alias would not remove the edits, and it would keep the duplicate name alive. Calling the field minSpacing here is slightly looser, since this value is the smallest cell edge. The comment above DrawVectorLayer still says "smallest cell edge", which makes the meaning clear.

Part of AddCellSlope does not appear here: the code that pushes the arrow and updates maxLength. If it builds an Arrow with designated or named members, for example .from, it needs updating as well. The file also needs the header that defines ArrowSet. It probably already includes it, but I will check. One edge case matters: when there are arrows but all are zero, maxLength stays 0. The early return here only tests for an empty list, unlike the other plots, which also test maxLength. I am keeping that behaviour as it is and not changing it in this refactor.

For tests, the rendering should be identical to before. A small mesh should give the same vertex stream, with the same scale and the same positions at height y. A mesh whose cells all touch missing values or zero edges should emit nothing. Building the whole project confirms that no CellArrows name is left anywhere.